The outcome of preparing a load lives in hidden module-wide state. That covers the files checked, the update companions, the airport database size, the terrain phase and a "load ready" flag. The waiting and transfer pages read it back through loose accessors, and the setup page has to reset it. Results from one run can leak into the next, and no single record says what Next actually decided. I want each preparation to fill in a result that the caller owns and hands on with the job. The procedures the transfer page runs should read from that job.

Today `prepare_load` writes everything into `g_preparation`: the file list from `name_chosen_files`, the companion flags and paths from `check_companion`, `database_size` for an airport, `terrain_phase`, and `load_ready`. Only `files` is cleared on entry. If a system software preparation fails before it reaches the companions, the flags and paths from an earlier success are still there for `update_execs_present()` and friends. Readers reach this state through free functions, and `set_load_ready` and `load_preparation_reset` exist so other code can poke at it. Nothing ties the prepared files to the function and reset mode that the setup page chose.

I'll make the preparation write into a caller-supplied `PreparedLoad`, and `prepare_load` will take it by reference. It starts by assigning `into = PreparedLoad{}`, so every field is fresh for each run, not just the file list. The early return for a function with no catalogue, or for parameter files, still happens before that reset and leaves `into` alone. That seems fine, because it returns false. `name_chosen_files` also records the chosen `Candidate` in it. System software then takes its version from `load.candidate` and no longer asks the catalogue a second time for the same candidate. Each `prepare_*` helper and `run_preparation` just pass the struct through.

I could keep the global and only reset it fully. But the setup page already needs a record of what Next decided: function, parameter file, backup file, reset mode. The prepared load belongs inside that `Job`. The transfer page's procedures are handed only the page, so they need some way to reach the job. `HeldJob` is a scoped holder, and `job_in_hand()` returns an empty job when none is held. The companion accessors and `prepared_files()` then read `job_in_hand().load`. With no job held they return false or empty, not stale data. I'll drop `load_ready`, `set_load_ready`, `prepared_database_size`, `terrain_phase` and `load_preparation_reset`. The ready answer is the return value, and the rest is in the job. I'll still have to look at every caller of those to move them onto the job, especially the airport and terrain transfer code. The setup page, which stops including this header directly, goes through its own job preparation.

The companion CRC warning currently goes through `refuse`, but it isn't a refusal. The load continues without the companion. So I'll write the text to the log with `log_write` and show it with `message_box`. It keeps the same text, the "CRC FAILED" caption, the warning icon and a single OK button. The comment will say the technician is warned at once and the load goes on. Keeping it logged matters, because the preparation tests expect every box's text in the log.

Some edge cases. `image_reset()` still runs after the checks whether they succeed or not. The rule that only a success, or a failure of system software or boot program, updates `set_catalogue_ready` stays as it is. `terrain_phase` is documented as 1 while the header is read and 0 after, and it now lives in the job's load rather than in a global the terrain code reads.

For tests, the fixture keeps a `PreparedLoad prepared` and passes it to `prepare_load`. It asserts on `prepared.files` for the checking order: main, I/O, then the start-up program at index 2. It also asserts on `prepared.update_execs_present`, `update_data_present` and `update_execs_path` across the companion cases. The old `ready == load_ready()` check goes away. It would also be worth checking that a failed preparation after a successful one leaves no companion flags set, and that the CRC warning still shows with OK and is logged.